Page 1 of the permit sets aside room for the measures table from the special instructions alone. It gets 22 rows, or 26 minus the instruction lines when there are more than four. Every other field on the head is assumed to take its usual height. When the organisation, the допускающий, the производитель, the наблюдающий or the issue date wraps onto extra lines, the table still gets its full budget and page 1 runs over. With enough instruction lines the budget can also drop to zero or below. The budget should shrink by every extra line the head actually prints, and the table should always keep at least one row.

BuildFirstPageHead counts the instruction lines and then sets MeasureRowBudget. The budget is 22 unless there are more than four instruction lines, in which case it is 26 minus that count. Nothing else on the head affects it. The role cells are built inline in the same function. The manager cell uses RUC with GroupPrefix and GRR unless there is no manager. The admitter cell uses DOP with GRO unless it is the operational staff. The producer cell joins the name, the group and the tail. The observer cell uses NAB with GRN. Nothing measures how many lines any of these cells wrap to, so a long name pushes the table off the page.

I keep the instruction rule as it is: four lines is the minimum the form reckons with, and each line beyond that costs one table row. On top of that I subtract the extra lines the other fields print. To measure a field I need exactly the text that will be printed, so I move the role-cell texts into ManagerCellText, AdmitterCellText, ProducerCellText and ObserverCellText. The head prints them and the line counter measures them from the same place, so the two cannot drift apart. For the same reason the instruction recipient logic leaves AppendRegistrationTables and moves into InstructionRecipientText. FieldExtraLines(bool sheet) takes the sheet flag because the additional sheet needs the same count. The budget has to be computed after ProducerName and ProducerTail are set, because ProducerCellText reads them.

The result is clamped to at least 1, so the table's first row and its last row (closing or overflow) always survive, even when the head fills most of the page. Some fields need care. The producer's row has a note, so it gets two lines before anything counts as extra. The organisation is set in 12 pt, so one extra line there costs more than one table line. The sheet then becomes the last place for leftover rows, so it needs its own capacity check. A row that would leave no line for the last row has to be dropped there, and the pre-run question has to name it.

Tests should pin the budget per case on a full sample permit. One-line fields give 22. A three-line producer or observer gives 21. A three-line admitter gives 20. A two-line organisation gives 20, and a two-line issue date gives 21. Twenty instruction lines plus a long producer give 4. An organisation long enough to fill a page clamps to 1.